With the conventional Coulomb method, a wall back whose inclination α equals the friction angle φ is refused today, because the slip-angle formula divides by tan(φ − α). When α is steeper than φ, the method silently returns the slip plane of the least wedge force instead of the extreme one. Active earth pressure for such steep wall backs should compute normally. The slip angle ϑ should match the wedge of greatest force, even where that plane rises past the vertical. Passive cases should behave as before.

In `clsBERECHNEN::coulomb` the slip angle comes from u = 1/tan(φ − α) for the active case and from tan(−φ − α) for the passive case. If that tangent is null, the function bails out with "Der Nenner tan(… − α) …". Kgz itself stays finite at α = φ, so only ϑ is missing. Past α = φ, tan(φ − α) changes sign. The atan of the quotient then lands on the other root of the quadratic, which is the wedge of least force and the wrong answer for active pressure.

For the active case with al ≥ ph, I multiply the formula through by sin(φ − α) and use sin and cos of φ − α instead of u. That removes the singular division. I then take the angle with atan2 on the numerator and denominator, choosing the sign pair so that ϑ − φ stays between 0° and 180°: if the numerator is negative, both are flipped. The case where numerator and denominator are both null is refused with the existing denominator message. The negative-root check stays. The old branch stays for passive and for α < φ, so results there do not move.

The Berechnung refusal case at α = φ, active, no longer holds. I replace it with the passive mirror, α = −30°, with ETYP PE, which still divides by tan(−φ − α) = 0. In the Konventionell test I add active-only geometries at α = φ, just past it, and well beyond it. For all geometries, TH in A4 should equal the brute-force extreme plane's θ in degrees, alongside KGZ.